When a label_value equals the NoLabel sentinel or falls in the code range, the refusal says only that it "reads back as NoLabel" or "a code". That leaves the writer unsure what went wrong. The message should say plainly that no label gives such a value back.

Today the label_value check in the reader refuses any value for which IsNoLabel or IsLabelCode is true. The message it gives is "label_value is X, which reads back as NoLabel" or "…as a code". That names the symptom but never says why the value is refused. Someone writing 999999 may think it is a fine number that happens to collide. The clearer wording is that no label gives this value back: it reads back as NoLabel. I keep both branches, the NoLabel one and the code one, under a single prefix and change only the phrasing, so the condition and the Shown formatting stay as they are.

The table-driven test in LayerInput's RefusesWhatTheFormatCannotTakeNamingTheRow checks message text. The "a value that reads as NoLabel" case, with 999999, must carry the new wording exactly. The code branch has no case here, and one probably belongs somewhere. The same work also lets label points name parents by a host-given FID, which touches ParentKeys, but this test hunk only updates the string.